The column-length tests mix two concerns. They check that text boxes take their maximum length from the declared column length. They also check that the database engine refuses an over-long value, which is server behaviour and not the shell's. I want this file to cover only how the program's boxes get their lengths, and the header comment should say where the engine's refusal is covered.

The ColumnLengths fixture has a test, DeclaredLengthsReachTheBoxes, that sets limits with shell::LimitToColumn and checks maxLength on the boxes: 1000 for remarks and 10 for StationID. A second test, TheEngineRefusesWhatTheBoxWouldNotHold, bypasses the shell. It executes an INSERT of an 11-character StationID through app::SQLConnection(), catches db::DbError, compares the exact truncation message and checks that no row was stored. That pins engine behaviour, not anything the routines do. The file's opening comment only says the engine refuses what would not fit, as the server does, so it probably belongs under tests/server as one of the pinned server behaviours. I'm not keeping a second copy here. The same pruning is happening elsewhere: the consent save-path test narrows to one form, and the charge-posting retries defer to PostChargesTest.

So I delete that test and drop the db/DbError.h include, which only it used. I reword the header so it no longer claims this file shows the refusal and instead names tests/server. I should confirm that the truncation case really exists under tests/server before relying on the pointer. DeclaredLengthsReachTheBoxes keeps pinning the two lengths.